When saving the reader's settings fails, whether because the store is missing or read-only or a write or flush goes wrong, the failure passes silently. The user never learns that their preferences or last-book record were not kept. Failed saves should name the unsaved settings file to the user, and callers should no longer be able to ignore a save's result.

Today the settings class's Save returns false without a store, on a read-only store, or when a write or the flush fails. Callers such as the main reader window's destructor, the library view's state and file-type toggles, and the document controller's last-book update call it and discard the result. Nothing reports the loss. I want two things here. Save should be marked [[nodiscard]] so the compiler flags every ignored result. A const NoteUnsaved should tell the user which file was not saved, and each caller should invoke it when Save answers false.

I keep the reporting out of Save itself. The same pattern is going onto the history table, the database, kept checkpoints and the run store, and letting callers decide keeps those consistent. One open question is whether Save should still answer false in defaults-only or store-less cases. If it does, NoteUnsaved must cope with a null store and probably say nothing. A test should check that a read-only store makes Save return false and that NoteUnsaved then names the file.